The benchmark keeps three separate wrappers around the real file layer: one that turns the flush on or off, one that flushes each file on its own the old way, and one that counts opens and reads. In the slow-medium comparison the three flushing styles therefore do not sit behind the same wrapper, and the per-file style's time in finishing writes goes unrecorded. I want one wrapper that all measurements share. It should count opens, reads and bytes read, and flush per batch, per file or not at all, so the comparisons cost the same.

Right now SwitchableFiles wraps PosixFileLayer with a bool. When it is on, each file's finishWrites runs and is timed into finishSeconds, and flush hands the inner files to the real layer. When it is off, both do nothing. PerFileFlushFiles is a second class. Its finishWrites calls the inner finishWrites, then opens the path read-only and runs fdatasync on it, and its flush returns one empty optional per file. CountingFiles is a third class. It counts opens, reads and bytes read, passes finishWrites straight through and does nothing on flush. The comment on SwitchableFiles says both variants pay the same wrapper. That holds between its own on and off cases, but measureSlowMedium sets PerFileFlushFiles against two SwitchableFiles, so the "old" figure goes through a different class with no timing of its own.

That is the real problem. The comparison the benchmark exists to make, per-file fdatasync against one batch flush against none, is not like for like, and the per-file case adds nothing to finishSeconds. The three classes also repeat the same forwarding of size, readAt, writeByteAt and regularFiles, which is how they drifted apart.

I will fold them into one class, WrappedFiles, with an enum Flush that has three values: PerBatch, PerFile and None. Every instance counts opens, reads and bytesRead, so the count is paid the same way in each mode. The File wrapper keeps its path so PerFile can reopen it for fdatasync, the same way the old class did, because fdatasync reaches the data through any descriptor. flush forwards to the real layer only for PerBatch. For the other two modes it returns files.size() empty optionals, as before. In finishWrites, None returns at once. PerBatch and PerFile both call the inner finishWrites under the timer, and PerFile then runs its fdatasync inside that same timed stretch, so finishSeconds now holds the per-file sync cost. I could have kept the bool and added a second one for per-file, but two bools allow a nonsense fourth state. The enum names exactly the three styles measured.

One behaviour shifts. CountingFiles used to pass finishWrites through, while the None mode skips it. measureContainer switches to None, so if that path ever reaches finishWrites it will now skip the inner call. The container measurement probably only lists and reads, but that still needs a look before I rely on it. Errors from the reopen or from fdatasync still become errnoError(errno), as before, and the descriptor closes through Fd.

The callers have to follow. measureBatch builds PerBatch and None instances, measureContainer builds one None instance for counting, and measureSlowMedium builds one of each mode. The header comment at the top changes too, so it describes one wrapper, not several layers.

A check should pin down three things. The read counts should be the same across all three modes for the same session. finishSeconds should stay at zero under None and grow under PerBatch and PerFile. flush should return one empty result per file in the PerFile and None modes. It is also worth confirming that the batch listing in measureContainer still matches its expected line, and that the opens it counts do not change.